Saving over an existing file with backups turned on first renames the file to its ".BAK" name and deletes any older backup before anything new is written. For the whole save the file's own name is missing, and the previous backup is already gone. If the save fails, the code tries to put things back by renaming, and that can fail too, losing the user's data. A failed save should leave both the original file and its old backup exactly as they were. The backup should be replaced only after the new file has been written completely.

Today MakeBackup computes the ".BAK" name with changeFileExt and skips the file if that name equals FileName. Otherwise it removes an existing backup with std::remove and then std::rename's the file onto the backup name. SaveFileAsSteps then writes through the plug-in or the raw fallback. On failure it removes FileName and renames the backup back, or, for a file that was not present before, just removes FileName. So the destructive steps all happen before we know whether the save works. Two windows are open: one where the original exists only under the backup name, and one where the old backup is gone for a save that then fails. Recovery is itself two unchecked calls whose return values are ignored.

I want the reverse order. While the new file is written, the old file's content is held for the backup without touching the file's name. Only after a successful save does it become the ".BAK", replacing the older one. That is what platform::PendingBackup in PlFileOps gives me: prepare(FileName, name) before the write, ready() and commit() after it. The alternative the code suggests, keeping the rename scheme with better error checks on the restore, still leaves the name missing during the write and the old backup deleted too early, so I am dropping it.

The failure path becomes simple, probably because the writers put a work file beside the target and replace the target only when the new file is complete. That is worth confirming for both SaveThroughPlugIn and OfferRawSave. If it holds, the original and its old backup are untouched on failure, and only a new file that was not present before needs platform::RemoveFile. If commit fails after a good save, I report "无法创建备份文件" but still treat the save as done, since the new content is on disk. The <cstdio> include goes and PlFileOps.h comes in. The header gets a forward declaration of platform::PendingBackup and the renamed PrepareBackup.

There are edge cases in prepare's results. If the backup name is a folder, I keep the old "无法删除旧的备份文件" message and refuse to save. SameFile means the backup name reaches the file itself, so there is no backup and the save goes on, as already happens when the names are equal. Failed gives "无法创建备份文件" and stops.

Tests should cover these cases:
- A save that fails in the writer leaves the original bytes and the old ".BAK" bytes unchanged.
- A successful save gives a ".BAK" holding the previous content, replacing the older backup.
- FileName exists at every point during the write.
- A folder at the backup name stops the save with the old message.
- A file whose backup name is itself is saved without a backup.
- A failed save under a new name leaves nothing behind.